When a file is selected, the selected-file analysis can take its analysis from the file list row. The row now keeps only a compact record, with no MediaInfo text report, so that report would be missing from the file information window for such files. The window should still get the full text report, as it did before. Everything else that reads the selected file's analysis, such as stream numbers and stream lines, should keep getting the row's analysis at once, without waiting for a new probe.

Today `Request` first checks the analysis handed in from the row. If `StoredAnalysisFits` accepts it with stream numbers required, `Request` keeps it and returns it, and only then looks at `Kept`. That worked while the stored record carried the whole `TVideoFileInfo`. Now `StoreAnalysis` builds a compact record, and the text goes in only when asked for, with `WithMediaInfoText` saying whether it is there. A row's record therefore fits the checks but carries no text, and returning it as final leaves the information window empty. A full new probe on every selection would bring the text back, but it repeats the FFmpeg run the row has already paid for, and every consumer would wait.

So I split the cases. `Kept` goes first now, because a kept analysis that already has the text beats the row's record. A fitting known analysis that has the text is kept and returned as before. One without the text is returned at once and stored in `m_wantedKnown`. The worker then reads only the library's text report through `MediaInfoText`, copies it into a copy of the known record, sets `WithMediaInfoText`, and hands the result back. `Analysed` then announces it again with the text. The full-probe path now passes true for the text, so its result is complete too. `start` takes the known record as an argument, and the lambda captures it by value, so a later selection cannot change what a running worker uses.

For edge cases: an empty file name must clear `m_wantedKnown`, and so must every new request, so a stale row record never gets attached to another file. When the worker is busy, `Request` still returns the row record. `finished` must restart with both `m_wanted` and `m_wantedKnown`, so the queued file also takes the text-only path. If the library cannot open the file, `MediaInfoText` gives an empty string. The record is still marked as having text, so I think it is not read again each time. I still need to check that `finished` keeps what it receives, so that the next `Request` finds it through `Kept`. The header comment on `Request` has to describe the second announcement.

A test should pin down several things. A known record without text comes back at once, and `Analysed` follows with the same stream data plus the text. A second `Request` then returns the kept record with the text and starts nothing. A known record with text is returned and no worker is started. If the selection changes while a text read is running, the restarted worker uses the new file's row record. An empty name leaves nothing pending.